Text read from the DWML weather document goes straight into the program as it arrives. A value carrying control characters, line breaks or terminal escapes can reach a page, the status bar or a terminal and garble it. Every value read from the document should come out as one plain line of text. Icon names and link text need the same treatment, so downloaded data cannot disturb what the user sees.

In this reader, fromUtf8 is where every value read by path becomes a QString, and it passes the bytes through unchanged. iconNameFromSegment builds names from the "left" and "ip" parts of a segment, or from the part before the last dot, with plain QString::fromUtf8. linkText runs linkBytes first, which drops the C0 controls, but DEL and the C1 controls still get through. The same weakness is being fixed across the other readers (forecast API, search page, alerts) by routing text through a shared DownloadedText helper. So I use its SingleLine here too instead of writing a filter local to this file, and the behaviour stays the same everywhere. Changing fromUtf8 covers every value read by path in one place. The icon-name branches call QString::fromUtf8 directly and need wrapping on their own. The "na" fallback is left as it is.

Links need one more step. A C1 line break such as NEL probably becomes a blank under SingleLine, and a link must not hold a space, so I remove spaces from the result. A link that legitimately contained a literal space would lose it too, and I should check whether that matters for the addresses this document carries. Tests should feed a document with an embedded CR, LF, ESC, DEL and a C1 character in a plain value, an icon segment and a link. They should check that the plain value and icon come out as one line, and that the link has no blank left where the NEL was.